Importing a large sheet, such as a staff list with around a million cells, is slower and takes more memory than it should. The in-memory cell store spends more bytes per cell than the data needs. Looking up a cell costs two binary searches every time, even though cells are read row by row and column by column. I want the store to be smaller per cell and lookups in reading order to be cheap. Results must not change: the same values are found, later values of a cell still win, and missing cells still come back as not found.

Today each stored cell is a `Cell` struct holding an `int column` followed by a `CellValue value`. On a 64-bit build that comes to 48 bytes. `Find` normalizes first, then binary-searches `rows` for the row. It then binary-searches that row's slice of its chunk for the column and returns `&it->value`. Every call starts from scratch.

Two things cost more than they need to. The first is layout. `CellValue` has tail padding, and placing the `int` before it as a separate member cannot use that padding, so each cell pays 8 extra bytes. Over a million cells that is about 8 MB of memory and the page faults that come with it. The second is that the reader asks for cells in order. The next `Find` nearly always wants the same row or the next one, and within a row the columns are few and mostly contiguous. Two binary searches per call throw that pattern away.

For the layout, I make `Cell` derive from `CellValue` and keep `column` as its only own member. `CellValue` is not a standard-layout aggregate, so the ABI can put a derived class's members into the base's tail padding. Moving the member to after the value would not help, because padding inside a member subobject is never reused. Parallel arrays of columns and values would also work, but they would complicate appending and normalizing. I add a `static_assert` that a cell is 40 bytes when pointers are 8 bytes, so a later change to `CellValue` cannot silently bring the waste back. The places that touch the value change with it. Construction becomes `Cell{std::move(value), column}`. The last-wins overwrite assigns through `static_cast<CellValue&>`. Normalize moves the base subobject out. `Find` can return the cell pointer directly, through the derived-to-base conversion.

For rows, `Storage` keeps a `hint` holding the index of the last row found. `Find` first checks `rows[hint]`, then `rows[hint + 1]`, each only after a bounds check. Failing both, it falls back to `lower_bound` and records the new index. A stale hint after `Normalize` only fails the equality test, so it cannot return a wrong row. `Find` is const, but the hint lives behind `storage_`, so writing to it compiles. If `Find` is ever called from several threads at once, this becomes a data race, and I still need to check the callers for that.

For columns, I guess the index `column - begin->column` in `ptrdiff_t`. I use the guess only if it lies inside the row's slice and the cell there has the right column; otherwise `lower_bound` runs as before. Reading `begin->column` needs a non-empty row, so a row with `count == 0` now returns null early instead of being searched.

Tests should cover several lookup orders: the same row twice, the next row, a jump backward, a jump ahead past several rows, and a row that does not exist. They should also use a row with column gaps, so the guess lands on the wrong cell and the search fallback has to find it or report it missing. Finally, they should check that last-wins overwrites and empty values that clear a cell behave as before, and that values survive normalization intact.